Actor code such as PlayerAlly reaches into the level-play screen class just to read the joysticks. That ties the actors to the play screen and, through it, to the menus, preferences and save data. Actors should get the sticks, the camera and the selected ship without depending on the play screen.

Right now PlayerAlly::update pulls its Joysticks from StatePlay::getJoysticks(), and so does every other player-side actor: Player, PlayerFriends, FusionBullet and PlayerGun. Including levelplay/StatePlay.h brings the whole play screen into the actors, and the play screen in turn depends on the screens, achievements and preferences. What the actors really need is small: the sticks, the camera setter, the ship model and whether shooting sounds are muted. So I'm moving those statics into a core-level PlayContext. StatePlay inherits from it, so existing StatePlay:: call sites should probably still compile. Forward-declaring StatePlay in the actors wouldn't be enough, because the dependency would still be there.

For this file, the change is just swapping the include and making the one call go through PlayContext::getJoysticks(). The ally's heading and speed math stays exactly as it is. Everything else that includes StatePlay.h only for these statics has to be updated the same way, and I still need to check the remaining includes. A test should confirm that the ally still reads the same shoot-stick angle and norm as before, and that the actor files build without the play screen header.